The outcome line in the status bar does not yet carry its weight in every case. A successful login should replace an older failure message. Every Send on the configuration sheet should say how it ended, and so should closing the sheet with Escape, which should ask the same question as Done. A long outcome, such as a saved file name, should keep both its start and its end, with the whole text in a tooltip. When screens are stacked, only the top one should show the bar, and the lower one should show it again once the screen above closes. Refusals, such as an empty new password or a limit that is not a number, should store and send nothing. All of this needs checking through the real widgets.

The shell screen tests already drive login, the downloads and diagnostics screens through real Qt widgets. The login test reads the status bar's text before and after the right password. It does not check the outcome line, which is the context's `status`. A stale "Incorrect Password entered" could survive a good login without any test failing. I'll capture `tool.context.status` right after Enter logs in and expect "Logged in: User". The message on that check makes clear the point is that the earlier failure is gone.

The configuration sheet has model-level coverage in the page view tests, including a page coming to the front in the shared view. Nothing yet drives a `SheetView` with real clicks, message boxes and the status bar. So I'll build the sheet with `pages::buildSheet` and `registry::makePage` at service level, seed an older status line, and press Send on the first page. Answering Yes should produce "Stop Settings sent (n frames)". I match that with a regular expression, because the frame count depends on the page's contents and I don't want to hard-code it. Answering No and then keeping the changes should give "Changes kept, not sent".

Next, pressing Notes on Service Notes (tab index 5) flips the shared view flag. Stop Settings, brought back to the front, must then show the "Default" button. A Send in that view raises an "Error" dialog. I'll expect the outcome "Send stopped: Unable to update, access denied", though I should confirm that message against the page code. One press of Default should flip the page to Current, matching the model test. Last, Escape on the view must ask "Do you want to Save to file?". Answering No should close the sheet, hide the view and leave "Not saved".

The status bar now elides in the middle rather than at the window edge, and it syncs all bars both when one is built and when one is destroyed. The test for that sets a long extract message ending in a `.ucf` name and opens diagnostics over downloads. It then narrows the top view to `kSmallScreenWidth - 100` so the cut is forced. The shown text must start with the message's beginning, contain the ellipsis character (U+2026), end with "unit-7.ucf", and be shorter than the whole. The tooltip on the outcome label must equal the full status. Only the upper bar should be visible. After the upper view is reset, the lower bar must be visible again. This is exactly what the destructor's `syncAll` is there for, and a missing sync would fail here.

Refusals get their own test. On `shell::CnewPassword`, Enter on an empty box must show `kPasswordEmptyText`, keep the screen open, and leave the user password setting absent in the settings store. On `pages::CConfTab2`, typing "please get" into Position and pressing its send button must say "Position is not a number." and produce no actuator frames. The new-password check waits for the window to be active so that the focus widget is the password box.

This all needs the headers for `SheetView`, the config sheet and limits pages, the sheet page registry, and the login and new-password shell screens. Each test that calls `showStatusOf` resets `StatusBar::setSource({})` at its end, as the existing diagnostics test does, so the global source does not leak into later tests.